When pen end points are joined into longer chains, each chain that received joins keeps far more storage than its points need. Across a drawing with many pens this slack adds up. After joining, chains should hold roughly what they use, so memory stays proportional to the actual points.

JoinPenEndPoints in join_detail loops over the chains of a CStift and keeps joining until nothing more joins, setting joinedAny whenever at least one join happens. Appending points grows each chain's underlying std::vector<CPunkt> by doubling, so a chain that took joins can end up with close to half its capacity unused. That capacity stays put until the pen is dropped. While the other pens are still being joined, the drawing therefore carries every pen's slack at the same time.

After the join loop, and only if joinedAny is set, I go through the chains. I touch only those flagged in made whose unused capacity exceeds an eighth of their size. For each one I copy the points into an exactly sized vector with the iterator range constructor, swap it in, and hand the old oversized buffer to spent.Release so it is reused and not thrown away. I avoid shrink_to_fit because it is only a request and would throw away the old buffer without letting spent recycle it. The one-eighth threshold stops small surpluses from causing a copy. The return value does not change. A test should check that a joined chain ends with capacity equal to size and keeps the same points in the same order. It should also check that a chain below the threshold, or one that was not made, is left as it is.